Zooming, panning and reading the cursor break on plots whose x range comes near or goes past the largest double. Over a range such as -1.7e308 .. 1.7e308 the mouse wheel does nothing and clicking shows no readouts. Near the top of the double range, a right-drag throws the view back to the centre of the range. Bar-mode snapping between two bars that lie that far apart can also go wrong. Any range a plot can draw should zoom, pan and read out the way an ordinary range does, with the view always finite and inside the data.

The plot's zoom, pan and cursor code does its arithmetic on the visible x range in plain double. That is fine for 0 .. 100. Once the range's width, high minus low, passes the largest double, that one subtraction becomes infinity and everything built on it falls apart. The wheel's new view width becomes non-finite, so the zoom is probably refused and nothing happens. The cursor's x at a column, visibleXMin plus a fraction times the width, is not finite, so no readout appears. A right-drag multiplies the width by the pixel count. For 1.6e308 .. 1.7e308 the width itself is finite, but width times pixels can still overflow. The existing guard that sends a non-finite pan back to the centre then fires, so the view jumps to the middle.

The bar-mode snap has the same weakness. Choosing the nearer of two bars by their midpoint or by their distance overflows when the bars sit at -1.7e308 and 1.7e308. The snapped x should also be one of the bars' own values exactly, not something close to it. So the existing bar cases should compare with exact equality rather than EXPECT_DOUBLE_EQ. I will add a wide pair of bars and check columns at a fifth, a half and four fifths of the way across.

One easy fix would be to do the plot's arithmetic in long double. I don't want that: on some compilers long double is just double, so the fix would quietly vanish there. Instead I will write the interpolations so that no intermediate value overflows. One way is to take the fraction of each end separately, low times (1 − t) plus high times t. Another is to scale by a half before subtracting, so a width is only formed where it is known to fit. The pan should move by fractions of the view, not by pixels times a width. It should also clamp at an end rather than fall back to the centre. The other changed files suggest the curve windowing and the y-label layout change alongside this.

In the tests, long double serves only as a reference. Its exponent range holds these widths, and its 64-bit mantissa is far finer than the tolerances. The ranges I want to cover are 0 .. 100, 0 .. 1e307, ±8e307, 1.6e308 .. 1.7e308, ±1.7e308, ±DBL_MAX and 0 .. DBL_MAX. Tolerances at the ends are a couple of DBL_EPSILON times the larger end, since the view's ends are sums of the minimum and distances within the range.

What the tests pin down, for each range:
- Each of 20 wheel notches sets zoomFactor to 1.06 to that power, within 1e-12, and makes the view width equal to the span over the factor, within 1e-12.
- 200 notches out bring the factor back to exactly 1 and the view back to the whole range.
- Right-drags of 150, −150, 10 and −1 pixels move visibleXMin by that many pixel widths, to 1e-9.
- A drag across the whole pixel box stops the view at the matching end and keeps its width.
- The view always stays finite, ordered and inside the range.

For the cursor, at a few columns:
- The x readout text equals FormatReadoutNumber of the long-double interpolated x.
- CursorX lies within the view and matches that x to 1e-12 of the width.
- ValueToPixelX maps it back to the clicked column, within one pixel.
- The curve's readout matches, read back with strtold, because five digits of DBL_MAX round to 1.7977e+308, which is past the largest double.

In horizontal cursor mode, rows read y over the y range, and the curve's x readout is checked only where the value lies inside the data.